The test-only X window helper used by the end-to-end runner is heavier than it needs to be. Its header comment spends nine lines on what fits in four. Its close path returns a status that can only ever be 0, and it forces an explicit round trip to the server before the display is closed anyway. I want it trimmed so it is quicker to read, with the same commands, output format and exit codes as today.

Today `close` builds a WM_DELETE_WINDOW client message, sends it with `XSendEvent`, calls `XSync`, and returns 0 unconditionally. That `int` return suggests a failure path that does not exist. Failures, such as a missing window, reach the process through Xlib's error handler, which the header says yields exit 1, not through this return value. I'll make `close` return `void` and have `main` supply the 0 itself with a comma expression in the existing ternary. That keeps `result` a single const initialisation, and I don't have to restructure `main` into an if/else. `pixels` keeps returning its own code.

The `XSync` is the part that needs care. `main` calls `XCloseDisplay` right after. As far as I know that flushes the output buffer and waits for the server, so the event still goes out and a BadWindow error should still reach the handler. I'm relying on that, so I should check the handler's exit-1 path still fires for a closed or absent window. A test should pin down three things: `close` on a live window makes the program receive WM_DELETE_WINDOW and exit 0; `close` on a bogus ID exits 1; a usage error still exits 2. The header comment only shrinks; its commands, the "R,G,B" space-separated output and the exit codes stay as they are.